The expected-outputs array in the ConverterRunTest converter run test is written on one line that is longer than the project's formatting line limit. It should be wrapped to follow the house style, so the formatter check stays clean and the test reads more easily.

The test declares `outputs` as an array of six file names: tank.vxl, tank.hva, tanktur.vxl, tanktur.hva, tankbarl.vxl and tankbarl.hva. The `all_there` lambda then checks that each one exists under the `out/` directory, because the converter runs detached. The whole initializer sits on one line, and that line probably goes past the column limit that the formatter enforces. So this is only a layout problem. The names, their order and the polling logic are all fine.

I'll break the initializer across two lines, three names per line, and pad the columns the way the formatter aligns braced lists. I won't move the names into a vector or some other structure, because that would change the code just to fix a style issue. Nothing else needs to change. The loop over `outputs` and the `exists` check stay as they are, so the test still expects exactly the same six files.